The download manager today lives as a program-wide global. The tray menu's "download" logic sits in the program's start routine, and the page's "downloadObject" reaches the main window through the global main frame. Nothing in the download path can tell the member about a failed download while the manager window is hidden. The transfer collaborator that already handles downloads should own the manager, show it on request and from the tray, and close it at program end. It should also pass failures on through the program's notice windows and reach the main window it is attached to.

Right now DownloadTransferWindows is default-constructed and owns only the loader thread. DownloadObject reads g_MainFrame to get the owner HWND and the download folder. The manager itself is g_DownloadManager, built by a free ShowDownloadManager. The start routine has its own ShowDownloadsFromTray, which returns early when the global manager already shows. Globals hide ownership and the order of destruction, and the manager has no way to reach the notice popups.

I'll have the collaborator hold the manager in a std::unique_ptr, created on first use with the borrowed MessagePopups pointer. ShowDownloadManager creates it if needed and calls ShowFor(parent). ShowDownloadsFromTray moves here unchanged: it leaves a shown manager alone and otherwise falls through. CloseDownloadManager resets the pointer, so the window goes with it at the program's end. The notices pointer may be null and is kept for the whole run, so the constructor defaults it to nullptr. Downloads() exposes the manager for the rest of the program and returns null before first use. For the main window I'll override AttachMainWindow and keep a MainWindowRef instead of the global. DownloadObject then bails out when the ref yields null, as it did when g_MainFrame was null.

Other pieces have to follow. The start routine constructs the transfers with &notices, which has to exist earlier. The collaborator's header forward-declares DownloadManager, and the implementation includes it. A test should pin down several things: the tray path does not re-show a visible manager, the first show creates exactly one manager, and Downloads() is null before that. It should also confirm that DownloadObject does nothing with no attached window, and that CloseDownloadManager leaves Downloads() null.